Every request currently reads the clock when it ends, just to note when the caller last held the reading. That costs time on the caller's thread for every response, on a path meant to be as short as possible when requests follow one another. Please remove that per-request cost. The receiver should still take the reading back once requests stop, and at once when a request reads anything but a response. It is fine if the hand-back comes somewhat later than one linger after the last request, as long as the documentation says so.

Today `EndReading` stores `Clock::now()` in `reading_.callerLastActive` each time a request finishes. In `AwaitReceiverTurn` the receiver adds `kReadingLingerMs` to that time to get a lapse point and waits with `wait_until`. Only when `Clock::now()` has passed that point does it set the reader back to `Reader::Receiver`. So each request pays for a clock read under `readingLock_`, only so the receiver can later compare times.

I'll give the timing to the receiver. `EndReading` will only bump a counter, `reading_.holds`, which is cheap because it already holds the lock. The receiver keeps `holdsSeen`. When it finds `holds != holdsSeen`, something ended since it last looked, so it records the value and does a plain `wait_for` of one linger. When it looks again and nothing has changed, it takes the reading back. I could keep the timestamp and make it cheaper, but any timestamp still means a clock read on the caller's side, and a generation count is the usual way to drop it. The cost is precision: the linger now starts from when the receiver looked, not from when the request ended. The hand-back therefore comes between one and two lingers after the last request, and the header comment must say that. `Initialize` sets `holds` to 1 where it used to stamp the start time, so a fresh session with shared reading gets one linger before the receiver takes over. The struct swaps `callerLastActive` for the two counters.

There is one edge case to check. `wait_for` has no predicate, so a notify or a spurious wake can end the wait early. If `holds` has not moved, the next pass hands the reading back before a full linger. A request that begins sets `callerActive` and bumps `requests`, and the earlier branches catch that first. Other wakeups still need a look to see whether an early hand-back matters.

While I'm in `SendAndWait`, I'll tidy the fragment arithmetic. `q` and `r` are computed before the null and zero checks, and the ternary around them is roundabout. `(size - 1) / p + 1` gives the same count when `size > p`, and the last fragment's length becomes `size - i * p`. That equals `p` when the size divides evenly and the remainder otherwise, as before. The division now happens only after the argument checks and only when `size > p`. Separately, the slot's `Wait` can return at once on an acquire load of `settled_` when the caller already read its own response, which skips the mutex on the same hot path.

Tests should pin down several things. Fragment counts and padding must be right for sizes of 1, exactly `p`, `p + 1` and multiples of `p`, with first, middle and last markers placed correctly. With requests back to back, the caller must keep the reading. After the last request, the receiver must take it back no sooner than one linger and no later than about two. Right after `Initialize`, the first linger must still apply. And `Wait` must return the stored outcome without blocking when the slot is already settled.